The e-map view misbehaves in several ways now that map pictures can arrive late. When a picture comes in, the view snaps back to the map's middle, even if the operator or an alarm has already moved it. The arrow buttons pan from a stale centre, and left and right are swapped. A second alarm on another map never blinks while the shown map has an alarm. The end of one alarm type stops a marker that another type still holds on. The same picture failure is reported once per map. Operators need the view to stay where they put it and markers to tell the truth.

Today `pictureArrived` decides whether to recentre by checking whether the current picture was null before the new one is set. That was enough when pictures loaded at once. Now pictures are fetched on a worker while the map is already in use, so the view can be moved before the picture arrives: by an alarm's marker, a tree click that calls `centerAt`, the arrows, or a drag. The null check still reports "no picture yet" in those cases, and the arrival throws the view back to the middle. What I need to know is whether anything has placed the view since the map was shown. The picture's state can't tell me that. So I'll keep a flag, `m_centreAwaitsPicture`. It is set when `showMap`, `switchMapScene` or `showScene` centres on a picture that is still null. Every deliberate placement clears it: `centerAt`, `translateto`, each arrow, the drag release, and an alarm start on the shown map. `pictureArrived` recentres only while the flag is still set, and clears it afterwards.

`centerAt` is a second cause. It calls `centerOn` and moves the thumbnail, but never updates `m_center`. The next arrow press then steps from wherever the map was before. I'll have it set `m_center` and go through `moveCenter`, like `translateto` does. While here I'll fix the arrow directions. "right" currently subtracts 50 from x, which brings the left part of the map into sight. The existing panButtons test even expects 250 after three rights from 400. Right should add and left should subtract.

The alarm handling has two faults. On a start, other maps are searched only when the current scene has no alarm. Otherwise `marker` stays null, the call returns -1, and the marker on its own map never starts. The id is not even kept, because some scene does hold it. I'll always search the scenes for the marker and make only the view switch depend on `m_alarmCount <= 0`. That way the marker blinks on its own map and shows when the operator opens it. The id goes into `m_alarmsOn` on every start. On an end, the old code stops only the marker on the current scene, or the first one found elsewhere. It also stops it whatever type ended. I'll keep the set of types that are on for each source. An end removes its type and returns early while any type remains. When the last type ends, it stops every blinking marker for that id on every scene and lowers each scene's count once, guarded at zero. Checking `blinkTimerId` keeps a repeated end from counting twice.

A start on the shown map now also writes the marker position into `m_center` and clears the flag. Without that, the arrows and a late picture would ignore the marker.

Picture failures need one more piece. With asynchronous fetching, every map sharing an unreachable server would raise the same message box. I'll keep a set of failure texts already told. A helper, `firstPictureFailure`, says whether a text is new. The set is cleared when a new map source is set, and when the operator adds a map, so a map they add reports its own failure. The scene-side code that shows the box has to ask this helper. That caller still needs to be wired up.

Tests should cover the following. The arrow directions, checked against what the viewport really shows. A slow server on which arrows and drags still work before the pictures come. A tree click before the picture arrives keeps the view on the camera once it does. Arrows after an alarm continue from the marker. A second alarm blinks on its own map. An end stops the marker its start lit, even after the view has moved. Two alarm types on one camera end separately.